Counting cards found by a search that combines a wide card-number range or mask with an owner-name condition is slow. Each card's owner is looked up one at a time. Such counts should come back quickly and match the rows the search returns. The count SQL is also duplicated across callers, and the copies should be merged into one.

This tool and the server's SearchCount each build their own "SELECT COUNT(*) FROM CARDS C LEFT JOIN PEOPLE P ON ..." text and append where.Sql. The server skips the WHERE when the condition is empty. Here, " WHERE " is always glued into the prefix, which probably breaks an empty filter. Neither copy can choose how to join owners. When the name narrows the owners through its index and the card-number condition can match many numbers, hashing the owners once beats a per-card lookup. TWhere now carries HashOwnerJoin, and CardNumberCondition reports a span. I move the count text into SearchFilter::CountSql(target, where) so that the hash choice and the empty-WHERE handling are made in one place. Both callers pass the owners-or-cards target and reuse where.Values unchanged.

The span counts at most one number for "=". An OR sums its parts, and an AND takes the smallest. NOT, open ranges and comparisons other than "=" are unbounded. A reversed range clamps to zero. CountSql still has to apply the kHashJoinCards threshold, and Build still has to set the flag. Tests should check that the hashed count equals the ordinary result. One case is a wide range or'ed with "> n" plus a last name. Another is a "7*" mask plus a first name.